When two subject lines are joined into a flexible connection on the subject lines page and the second line is still being edited, saving while still on that page should produce exactly the same file as leaving the page and then saving. Today I am not sure it does: the connection may be saved without its kind or layout, or the line still being edited may be missed. Users expect "Guardar" to save what the page shows, wherever they are. After a save and a reload, both lines should belong to the connection, and the connection should have a kind and a layout that names a real line.

A user on the subject lines page, with flexible connections turned on, types a connection number, a level and a connected session into two lines. The second line is left in edit mode. The trigger for the save command is `MSalvarDatos`. It probably does not take the same route as leaving the page. Leaving the page posts the pending row, and it probably also rebuilds the connection data that `LayoutCells` and `Connections[].ConnectionKind` depend on. If the save skips either step, the file is missing the last line's NCONFLEX, or the connection record is empty even though the lines name it.

I would rather not write a separate save routine for the page. The better fix is to make the save command run the same commit as a page change before it writes. Then there is one route to the model and nothing can drift between two of them. The cross-table page now gets the same check of a save on the page against a save after leaving it, so the rule looks general. Where that commit lives, and whether the save path calls it for every page, still needs a look.

The test fixes the set-up exactly. `UseFlexibleConnections` is set to 1, and lines 0 and 1 have NCON cleared to NoEntry so that no fixed connection gets in the way. I find each line by its ID instead of by row, because the grid's order may not match the model. For each line I type NCONFLEX "9", NIVELCON "1" and the first character of the line's own SESI, pressing Enter after each field. I assert the table is still in Edit state before saving, because the whole point is the edit that has not been posted.

The first assertion compares raw bytes. The test saves on the page, reads the file, switches to the subject names tab, saves again, and expects the two byte strings to be equal. That catches any difference, not just the fields I think to check. The file is then read back with `ReadDataSetFile`. Both joined lines must have NCONFLEX 9, `Connections[9].ConnectionKind` must be non-zero, and `LayoutCells(9)` must exist and hold at least one cell whose line passes `IsRealLine`. That last check needs `std::any_of`, so the test file includes <algorithm>.

There are edge cases to watch. The line's sessions must not be empty, so the test asserts that before it takes the first character. Each field is typed under a `SCOPED_TRACE` so that a failure names the field. Byte equality also depends on the second save not adding anything only because time has passed. If the file records a timestamp, the comparison has to allow for it, and that needs checking in the writer.